The MDI child window now holds the document's whole construction: its steps, the superposition elements, the modified flag and every drawing command. This mixes the window with the document. The main form's superposition placing and line drawing should go through the window's document and not through the window itself.

Today TMainForm::placeSuperpositionElement calls d.addSuperpositionElement, and drawSuperpositionLines checks d.superpositionElements() and then calls d.drawSuperpositionLines, all on TMDIChild. The header is dropping those members. The window now exposes document(), a Document that records each change as one step of its history and announces caption changes. So these call sites have to reach through d.document(). I keep the rest of the flow as it is: the empty check that explains Unchanged::NoElement, the gauge handling, the outcome text on the status line, and unchecking the tool and resetting the cursor after placing.

I could have left forwarding methods on TMDIChild. That would keep two paths into the same state and defeat the point of the window changing only through its document. The velocity handlers already reach through d.document(), but the same rewrite is probably needed in other callers of the removed members, such as changeSuperpositionElement and removeSuperpositionElement, so I still have to check those. A test should confirm two things. Placing an element adds it to document().superpositionElements(). Drawing lines with no elements leaves the picture unchanged.